When saving an AI provider's key fails because of the desktop keyring, the form shows the generic "key not saved" message with a raw status string such as "keychain-status--25291". The user cannot tell from that whether no keyring is installed or running, whether they dismissed the unlock prompt, or whether the keyring simply did not answer. Each of these three cases should get its own plain-language message. The form also needs a short state and a line of help for a key it cannot read for the same reasons.

Today keyNotSavedError always forms "qev.zephraai.key.saveFailed" with the error substituted in. The key vault reports keyring failures as "keychain-status-" followed by the numeric status, so the user reads something like "keychain-status--25291". The keychain layer now distinguishes more of these failures: noKeyring (-25291), dismissed (-128) and notAnswering (-25990), the last for a Secret Service call cancelled after its answer window. That is why the copy can now say something more specific.

I'll add one classifier, keyringTrouble, that maps exactly those three reason strings to a KeyringTrouble value and returns nullopt for any other reason. keyNotSavedError checks it first and uses a dedicated save-failed string for each case. Any other reason, including "locked" (-25308) and other refusals, still falls through to the generic message with the error text. I'm matching whole reason strings rather than parsing the number. The vault's reason format is a fixed prefix plus the status, and exact matching keeps other codes from being misread. The form also needs a state label and a help line for keys that can't be read, so I'll add keyringTroubleState and keyringTroubleHelp, keyed by the same enum. That way save and read share one classification. The switches cover every enumerator. I'll keep a trailing empty return after the two non-save switches so compilers don't warn about falling off the end.

The header needs the enum and declarations, plus an include of <optional>. The string catalogue needs the new qev.zephraai keys; I still need to check where those live. A test with a Secret Service that never answers should see every provider reported as unreadable with "keychain-status--25990". It should also confirm that keyringTrouble classifies that reason as notAnswering, and that a save reports it in its own words rather than the raw code.